The shared web-binding header builds a test's choices from the page's object and assembles the builder's environment itself. That page-side translation should live in one dedicated place, so every binding, including new test and resume, reads choices from the page the same way.

Right now the shared binding header defines ScelteDa, which turns the page's object into a ScelteTest. It converts the bank name from UTF-8 to CP1252 and parses the exam day with Giorno. The header also has a local Ambiente helper that fills AmbienteCostruzione with the statistics, the exam plan and today. CostruisciTest then attaches the memory-log factory by hand. I want the page-to-core translation gathered under ScelteWeb.h instead. So this file's two calls, in the new-test and the repeat paths, become ScelteDaPagina, and the header includes ScelteWeb.h. The other binding's call changes the same way. The header comment stops listing choices among what it shares.

I keep the call sites as they are and only rename, rather than leaving a forwarding ScelteDa. A leftover alias would let callers drift apart. The resumed test's pool must still never ask for the memory, so there AmbienteDaPagina gets only the statistics. A test should pin that the converted fields match what ScelteDa produced: the CP1252 bank name, the exam day, the booleans and the counts. It should also check that repeating a test still loads the choices identically.